The loader benchmark prints only a median row for each baud rate. On a shared or busy machine, other work inflates both the CPU time and the measured transfer time, so the median drifts from what the loader itself costs. Each baud should also get a row with the cleanest figures across the repetitions, in both the subprocess table and the in-process table, so results stay comparable between noisy runs.

Right now, for each baud, main collects a vector of Result from reps runs (default 3, at least 1), sorts it by ratio, and prints the middle element as the "median" row through print_row. This is done twice, once for each measurement table. Noise only ever makes things worse: interference lowers line/measured and raises cpu ms/MiB and seconds. So the best case is the closest estimate of the loader's own cost. I'll add a free function that folds the results into one Result: the maximum ratio, the minimum seconds, and the minimum cpu_ms_per_mib. I take user_ms_per_mib from the same run as the lowest cpu, so the user figure stays consistent with the cpu figure instead of being mixed in from another run. Taking the whole Result of the best-ratio run would be simpler, but that run need not have the lowest CPU, and the point is to take each minimum on its own.

The function starts from results.front(), so it needs a non-empty vector. Since reps is clamped to at least 1, that holds at both call sites. Fields other than these four are copied from the lowest-ratio run, which is fine for printing. I'll print a "best" row right after "median" in both loops. A test should check that with one run, best equals that run, and that with mixed runs the max ratio, the min seconds and the paired cpu/user values come out as expected.